When a run is stopped (中止) while an award list is on its way to a printer that does not answer, the stop does not reach the list. The sender keeps waiting on the destination until its deadline, and any lists still queued go on being attempted. A stop should end that wait at once. Every list not yet sent should fail without being sent and be recorded as failed together with its events, so that 再印刷 can send it again later.

Today CeremonySender::deliver opens target_ lazily on the sender's thread, draws the pages, and then calls endDocument. Nothing can interrupt it. If the scheduler is silent, that call sits until the deadline. The recorded ledger entry also carries no races, so a failed list cannot be rebuilt as a list later. The LedgerDesk poll handling needs that when the scheduler takes a job and then loses it.

I am adding a stop() that can be called from any thread. It sets an atomic stopped_ flag and then, under a new targetMutex_, calls cancelWaiting on the open target's device if there is one. Because stop() now touches target_ from another thread, its creation in deliver has to happen under the same mutex.

deliver checks the flag twice. The first check comes before opening anything. The second comes after drawing but before endDocument, because a stop that lands while the page is being drawn may find that the device has already started afresh on this document and never got the cancel. In both cases I throw a Failure built from Words::tr text. For a Printer destination it goes through Failure::ofPrinter, otherwise the plain constructor, so it probably lands in the existing catch and is recorded as Aborted like any other failure. I also copy document.races onto the recorded entry.

A test should stop a run whose lists printer is frozen. It should check three things: the run finishes well within the deadline, every side document has failed with the printer as its path, and the ledger's ceremony-list entries are failed and carry exactly the races of those side documents.